When a server takes control of a player, it looks up the client's existing watcher connection from the host text and qport in the hand-over. Today it builds a UDP endpoint with a made-up port just to do that lookup. The lookup should go by the client's address and qport alone.

In dispatchTransferControl, resolveHost parses the dotted host text into an address_v4. It then wraps that address in a udp::endpoint with a fixed port of 12345 and passes the result to lookUpCommEndpointUdp. The port means nothing here. The peer index keys on address and qport, and its endpoint find already drops the source port: it checks for IPv4 and keys on to_uint() plus qport. So the fake endpoint only hides what is really being matched. I'll give UdpPeerIndex a second find that takes an address_v4 and qport, and have the endpoint overload forward to it after its IPv4 check. That keeps the closed-connection and changed-qport checks in one place.

resolveHost becomes parseHostAddress, which fills in the address directly. The dispatcher then calls udpPeers().find without a fake endpoint. A test should pin down that a watcher entered under some source port is found by address and qport. It should also check that a closed connection or a qport mismatch still yields null. Whether lookUpCommEndpointUdp still has other callers needs a look.